A windowed start is slow even when software rendering is selected. The game draws every frame itself and only hands the renderer one finished image to show. Even so, the display layer always asks SDL for an accelerated renderer first, which loads and starts an OpenGL driver. With a software GL this takes a long time and is most of the startup cost. When software rendering is set, the window should come up without that cost, and the other cases should keep working. Tests also need a way to see what a real window is actually showing.

Today InitInteractive creates the renderer by calling SDL_CreateRenderer with RendererFlags(). That is always SDL_RENDERER_ACCELERATED, plus PRESENTVSYNC when g_set.vsync is on. Only if that call fails does it retry with SDL_RENDERER_SOFTWARE. So g_set.softwareRendering has no effect on which renderer we ask for. The accelerated path pulls in an OpenGL driver even though all we do is copy one finished frame to the window. Even when we fall through to the software renderer, SDL may still back the window surface with an OpenGL texture unless framebuffer acceleration is turned off.

I'll replace RendererFlags with a CreateRenderer helper that returns the renderer. It first sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the software renderer presents through a shared-memory image of the window and not a GL texture. It tries SDL_RENDERER_SOFTWARE first when softwareRendering is on. Then it tries accelerated, then software as the last resort. Vsync is carried on every attempt. Keeping the accelerated-then-software order for everyone else keeps their behaviour, and the software retry also covers a software request that fails on the first try. The error message and cleanup in InitInteractive stay as they are, and now sit after a single call. I could have only reordered the flags inside the existing code. But three tries with the hint set up front belong together, and one helper is easier to read than nested ifs. The hint is set for every case. It only matters when a software renderer is made, so it probably does not change the accelerated path, but I want to confirm that.

For tests, I'm adding ShownPixels, declared in the header next to LastPresent. It returns false when we are not interactive. Otherwise it takes the window size, sizes the vector to width times height, and reads the renderer back with SDL_RenderReadPixels as ARGB8888 with a pitch of w*4. It returns false if the read fails. SDL_RenderReadPixels has to be added to the dynamically loaded symbol list, and the header needs <vector>. One edge case: on high-DPI setups the window size may differ from the renderer's output size, so a read at window size might not cover the whole output. That is worth noting.

A test should start a real window with software rendering on and check that ShownPixels succeeds and matches the presented frame. It should also check that ShownPixels returns false when headless. With software rendering off, renderer creation should still fall back to software when acceleration is not available.